Client-certificate transfers that use a smart-card key break in two ways. First, after the card is pulled and put back, every request fails with a TLS or engine error until the process restarts. Second, the PKCS#11 engine holds a single PIN for the whole process. A client that was given a PIN overwrites another client's PIN, and a client given no PIN still runs under whatever PIN was set last. Each transfer should load the card key under its own client's PIN, or under none. A transfer that finds the card's sessions gone should recover by itself without a restart.

Today `setPkcs11EnginePin` takes the state mutex, looks up the listed "pkcs11" engine and pushes the PIN with `ENGINE_ctrl_cmd_string`. HttpClient calls it once, in `applyClientCert`, and only when the PIN is non-empty. After that, every `curl_easy_perform` loads the key under whatever PIN the engine holds at that moment. Two clients with different PINs race on that one setting. A client with an empty PIN never clears it. Nothing ever rebuilds the libp11 context. Once the card is reinserted, or once the signer checking a mistyped PIN logs the process out, the engine's session and object handles are dead. Every handshake then fails with a module CK_RV such as CKR_SESSION_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID.

For the PIN, I want a per-transfer lease instead of a set-and-forget call. `performWithCardKey` holds a `KeyLoadLease` for the whole perform. The lease waits until either no transfer is running or the running ones use the same PIN. Only when the user count is zero does it install the PIN. That way the PIN never changes under a key load that may be reading it. The state compares PINs by a SHA-256 digest from `EVP_Digest` rather than keeping the text. An empty PIN has to actively drop a previously held one. There is no ctrl to unset a PIN, so the engine is replaced with a fresh instance.

The stale sessions also need a fresh instance. Calling `ENGINE_finish` on the old one is tempting, but it would finalise the module under the signer and under curl handles that still reference it. The "dynamic" loader refuses to bind the same library twice. So `newInstance` dlopens the library found by `locatePkcs11EngineLibrary`, calls its `bind_engine` directly, and passes our own static state and memory functions in `dynamic_fns`. `replaceInstanceLocked` sets the PIN on the new instance before listing it. It then removes the old instance from the list, adds and inits the new one, and leaves the old one initialised. On any failure it re-lists the old instance if nothing is listed, and clears the error queue so libcurl does not report a stale reason later. Because libcurl keeps the engine it was handed, `pointAtEngine` re-sets `CURLOPT_SSLENGINE` and `CURLOPT_SSLENGINE_DEFAULT` before each perform.

Detecting lost sessions relies on libcurl's error text. `cardSessionsLost` only looks at CURLE_SSL_CERTPROBLEM, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_ENGINE_INITFAILED. It scans for ":PKCS#11 module:" and parses the 8 hex digits before it as the packed OpenSSL error code. It skips matches whose offset is below 8 or whose digits are not hex. It then checks `ERR_GET_REASON` against the session, token, login and handle codes. To have text to read, I install a local `CURL_ERROR_SIZE` buffer when the caller gives none, and detach it afterwards. The retry happens once, with only the replacement of the instance under the mutex, and is never a loop.

Elsewhere, HttpClient stops calling `setPkcs11EnginePin` in `applyClientCert`. Instead it records that the key is on the card, and routes both `perform` and `downloadBinary` through a `transfer` helper. That helper calls `performWithCardKey` with `options.pin`, so the error-buffer parameter probably needs a default in the header. `setPkcs11EnginePin` stays as a thin locked wrapper over `setPinLocked` and now also clears the error queue when the ctrl fails. Its remaining callers still need a look, since they bypass the lease.

Tests should pin down `cardSessionsLost`. It should return true for each listed reason embedded in realistic curl text, and false for other reasons, other CURLcodes, non-hex prefixes and a match at an offset below 8. The lease also needs tests. Two transfers with different PINs must not overlap. Same-PIN transfers may run together. An empty PIN after a set one leads to a replaced instance that holds no PIN.